The working photo view should show a photo exactly as a run would render it, with the smart texts refreshed and the watermark objects placed on it. When "fit the canvas to the watermark" is on, it should show the same grown canvas. Today the only code that refreshes and places the objects on a rendered photo, and grows the canvas, lives inside the full render routine. Anything that already has a rendered image, such as a working-photo tab that re-renders on demand, cannot reuse that step. It would have to copy it, and the copy could drift from what a run really does.

Today RenderImage ends with a block that runs when objects are given. It sets the view background to the image size and copies the PlacementOptions. If s.fitWatermark is set, it installs a fitCanvasToWatermark callback. That callback asks FitCanvasSize for the needed size and returns early if the size is unchanged. Otherwise it makes a larger RGB32 image, throws ImageError if the image is null, fills it white, and draws the old image centred. It then replaces img through the captured reference and resets the view background. Last, the block calls RefreshAllSmartTexts and PlaceAll. The main window is being reworked around a separate working tab that renders on demand. That tab probably needs this one step on its own, which suggests it belongs in a reusable function.

I will move the block unchanged into a free function, PlaceObjectsOn, and declare it in the header next to MergeWatermark. It takes the image by reference, because the fit callback can replace it and the caller must see the larger canvas. RenderImage then calls it and reads img.width() and img.height() afterwards for OutputWidth and OutputHeight, so those still record the fitted size. The function takes a plain bool fitWatermark, not the whole RenderSettings, so a caller that is not running a full render only passes what it uses. I will not give callers their own lambda: the centring, the white fill and the too-large error must stay the same everywhere.

The lambda still captures img by reference, and it only runs inside RefreshAllSmartTexts or PlaceAll, which both receive po, while the reference is valid. A test should check three things. With fitting off, the image size stays the same after placement. With fitting on and an object outside the photo, the image grows to FitCanvasSize, with white borders and the photo centred. RenderImage's recorded output size should match calling PlaceObjectsOn directly on the same image.